The randomized test that compares our tree against the plain tree never produces long phrases that share long beginnings. Today phrases are built from a fairly wide alphabet and are at most 12 characters long, so deep shared prefixes almost never occur. Bugs in the deep-prefix paths of the tree would go unnoticed. The test should also exercise long phrases over a small character set, including a high byte.

AgreesWithThePlainTree runs 20 rounds. Each round builds up to 400 pairs from random phrases drawn from a const alphabet of several ASCII and high bytes. Some pairs are prefixes or extensions of earlier ones, and fresh phrases have a maximum length of 4 in the first ten rounds and 12 after that. With that alphabet and those lengths, two independent phrases rarely share more than a few leading characters. Long shared beginnings, where the tree has to split or walk deep chains, therefore get almost no coverage.

I will extend the loop to 30 rounds and leave the first 20 as they are. From round 20 on, I will switch the alphabet to the three-character set "ab\xE9" and raise the maximum fresh-phrase length to 40. With only three symbols and lengths up to 40, many phrases will share long prefixes, and the existing "shorter" and "longer" derived phrases will stack on top of those. Keeping \xE9 means high-byte handling still gets tested in the deep cases. The alphabet has to stop being const, since randomPhrase captures it by reference and will see the change. The rng seed stays the same, so the earlier rounds are unaffected.